During a save, checking whether a frozen image array still matches the stored pixels can compare the whole array against the source more than once for the same array. That full comparison is costly on large images. A save should pay for it at most once per array.

Right now `image_unchanged` passes `compare_with_source(hdu)` straight to `passes` as the stored-pixels check. If that check gets asked again during the same save, it runs the full comparison again. The `SaveView` already travels with the save and holds the array it took from the cache, so it is the natural place to keep the answer. I'll add an optional `as_stored` to it and have the check consult it first.

I'm caching on the view rather than on the HDU or the cache. The answer is only valid for the array that view captured. If the gathered array is a different object, I must not reuse or store the answer. So I take the view lazily if it isn't taken yet, and trust it only when `view->array.is(g.array)`. With no view at all, the check behaves as before. A test should count comparisons: the same array is checked twice within one save and compares once, while a replaced array still compares.